Reading the input file sizes its tables from the counts it declares: the numbers of populations and loci, and each sample size. A file with a large count but few values therefore claims a great deal of memory first. It then ends with out-of-memory instead of the data error for the read that runs short. The input file name and the output prefix are also cut to 99 characters, and a file that cannot be opened gives no reason. Memory should follow the values the file actually holds, names should be kept whole, and an open failure should say why.

In `readdata` the counts drive everything today. Once `numpop` and `numloci` are read, `platform::checked_bytes` only guards against tables that could never fit. Then `smplsize`, `gtype`, `alleleobs`, `locusid`, the raw record buffer and the allele lists are all allocated at full size. Each population's `GenoArray` is also allocated from its sample size before any record is read. A header claiming millions of loci in a file of a few lines therefore fails on memory, not on "Error reading locus IDs!" or the per-individual message. The sum of the sample sizes is checked only after everything is read, and it goes to `platform::out_of_memory()`.

My plan is that no table is sized by a count alone. I need a small growing store whose storage doubles, and every step goes through `Vec::allocate` so it is claimed against the memory limit like any other array. Plain `std::vector` would bypass that claim. So a store that keeps a `Vec` and a separate size, plus a `finish` that hands back an exactly sized `Vec` indexed from a given first element, fits better.

Locus IDs go into such a store, but blank IDs are stored only when a later non-blank ID needs their places. A run of nulls or a slash then costs nothing, and `finish(1, loci, blank_id)` pads the rest. For each record the raw values are grown one at a time as they are read. When the first complete record arrives, the store is padded with zeros to `2 * loci`, and `alleleobs` and the allele lists are allocated then, because that record is what backs them.

For genotypes, each population's codes accumulate record by record. Only then is the `GenoArray` allocated and the codes transposed into it, with copy fastest, then individual, then locus. For that, `code_record` has to write into a flat code buffer instead of into the array. The sample sizes and the finished populations can live in `std::vector`, since each population costs at least a sample size and two records in the file. After the loop they move into `smplsize` and `gtype`.

The 32-bit total of individuals moves inside the loop. I check `total + size` before adding it, so the overflow ends with the sample-size message for the population that causes it. The permutation tables are the biggest allocation of a run, so I also want their memory claimed through a new `tables_claim` as soon as `numloci` and `numpermut` are known. That has to happen before any genotype is read, so a run that can never hold them stops early. The claim is held until the tables are allocated elsewhere, and whoever allocates them needs a look to make sure it releases the claim.

Names are the other part. The command argument loses its 99-character cut, and `outfilename` becomes a whole `std::string` read by a `text` overload for strings. A failed open reports the name and error through `platform::report` before the existing message. `left_adjust` moves to the shared header so the output code can use it. The output file naming, which now builds bases from a string prefix, and the tests' `set_prefix` follow that type change.

Tests should cover several cases. A huge `numloci` or sample size with a short file must end with the matching read message. A sum of sample sizes past 32 bits must give the sample-size message. A slash inside a record must leave zeros, and slashed or blank IDs must come out as blanks. Prefixes and input names longer than 99 characters must survive. A missing input file must report its cause.